Reading a bitmap's pixels in tests is done two different ways today. The skin tests keep their own pixel holder and resource readers inside the skin_test namespace. The launcher tests use a separate helper that returns a bare vector and fills a width and height through out-parameters. Both sets of tests should read a bitmap resource the same way, through one shared helper that returns pixels with their size and a per-pixel accessor. That removes duplicated GDI code and stops the indexing arithmetic drifting apart between suites.

Right now the skin test support header declares `Pixels` (width, height, `data`, `At`, and `Inside` for mask shape), `BitmapPixels(HBITMAP)` and `ResourcePixels(UINT)`. All three live in `skin_test`. The implementation copies the bitmap through a top-down DIB made with `Info32` from `tests/support/test_picture.h`, then forces alpha opaque. The launcher tests use a different `BitmapPixels(id, &w, &h)` that returns a raw vector, and they index it by hand as `y * w + x`. That is the same job done twice, with two shapes of result.

I want one shared header, `tests/support/bitmap_pixels.h`, that provides `Pixels` and `ResourcePixels`. The skin support header includes it and drops its own copies. Besides the dialog and the fixture, only the mask-drawing helpers stay there, so its top comment has to stop mentioning bitmap pixels. `TopDownBitmap` is still needed for `MaskBitmap`. Since the test_picture include goes away, I'll build it with `TopDownInfo32` from `platform/gdi/dib_info.h`. The skin button tests then call `ResourcePixels` and name `Pixels` unqualified. The `using skin_test::Pixels` becomes unnecessary, which suggests the shared names sit in an enclosing or global scope that the fixture's namespace can see. I should confirm that lookup works both from inside the `skin_test::SkinTest` subclass and from the free launcher tests.

The launcher tests switch to `ResourcePixels(id)` and read `width` and `height` from the result. Their index `tile[((y - 7) % h) * w + (x - 5) % w]` becomes `tile.At((x - 5) % w, (y - 7) % h)`, with the x and y order swapped to match `At(x, y)`. Getting that order right is what matters. The shared helper must keep the opaque-alpha behaviour, or the comparisons against `0xFF...` values and against `driver.Pixel` would break. It must also keep `Inside`, which the mask shape check needs. The existing assertions on sizes (8 by 15 for `IDB_FRAME_LEFT`) and on face differences already pin the behaviour down.